If an archive script removes fields from the form after it is built, the document can still be saved, and it is stored without those fields. Saving such a document should be refused, and the desk window should explain why and what to do next.

Today `Workspace::Rebuild` clears the collection, fills it from the archive and form, and loads the controls. `Save` checks only `CheckInsValue` and then writes `FieldsValue()` through the engine. Nothing records how many fields the form was built with. So if a script later drops fields, the save goes ahead with a shorter set of values. I'll store the count in a `built_` member right after `FillCollection` and add an `Intact()` query. It is false when `fields_` is null or when `Count()` differs from `built_`. Comparing counts is cheap and catches removal. It would not catch one field being swapped for another at the same count, which I accept.

`Workspace::Save` returns 0 when the form is not intact. `DeskWindow::Save` checks `Intact()` before `CheckInsValue`, so the user gets a specific error pointing to Documento > Nuovo rather than a misleading missing-field list. A test should build a form, remove a field, and assert that both `Intact()` is false and the save returns 0. A fresh rebuild should be intact again.